Clicking two check boxes of the same bit-mask register in quick succession can lose a bit. This happens when the second click comes before the board has answered the read for the first. Each click should reach the board, so both bits end up set. This matters most on a page that has not been read yet, where the boxes cannot be trusted to show what the board holds.

Today ChangeBits always reads the register first, then applies change to the word the board returns, then writes the result. Two quick clicks on one mask therefore send two reads. The second read can be answered before the first change is written. Its write is then built from the old word and undoes the first bit. To fix this, I keep a per-address list of pending changes. While a read for that address is on its way, a new change joins the list and sends no read of its own. When the reply comes, all the listed changes are applied in order and one write goes out. On refusal or failure the list for that address has to be dropped, or it would block later clicks. If the session is not connected, I return without queuing anything.

When the control's page already shows the board (every block's last read was good), I can skip the read altogether. I build the word from the row's own controls and write that. This needs a new TPage::ShowsTheBoard that walks up the control's parent chain to find its page. Because of the changed timing, the calibration test should settle writes instead of settling the form. The new test clicks Din3dxf and Din5dxf, which are bits 0x0004 and 0x0010 of 0x0212. It should pin down that both bits end up set on the board.